The survey-file tests still treat the Discharging window as optional. They skip the discharging save test, and they pass over the discharging example in the fresh-database check, whenever that window cannot be created. The window is now part of the build, so these guards only let a regression go unnoticed. The tests should always run the discharging cases. They should also confirm that a discharging survey saved from the window, when passed on the command line, produces the same report captions as the window's own report. That includes the discharge report title and the total cargo figure.

The helper `dischargingWindowBuilt()` creates `frmZODuraduza` through `frmMDI::createChild` and checks that the result is non-null. Two places depend on it. `dischargingSurveySavedFromTheInitialTab` calls QSKIP when it returns false, and the loop in `examplesMakeTheirReportsOnAFreshDatabase` skips the `discharging-qingdao.json` entry in that case. Now that the window ships, this guard does more harm than good. If the window ever stopped registering, both tests would pass quietly instead of failing. So I am deleting the helper and both of its uses, which means a missing window will show up as a failure. I considered keeping the helper and asserting on it, but the test body already triggers `mnuQuorvane(20)` and works with the resulting window, so an extra check would add nothing.

The discharging test already saves the survey, reopens it, and compares the figures on both tabs. What it lacks is a link to the command-line path. `commandLineGivesTheReportOfTheWindows` probably covers this for the other windows, but a discharge survey saved from the initial tab has never been checked through the CLI. I plan to build the report from the reopened window with `ReportFiller::WindowReportSource<SurveyWindow>` and `ReportFiller::Fill(source, true)`. Then I run `kLt` with `--survey` on the saved file, plus `--pdf`, `--captions` and `--data-dir`. I read the captions JSON into a `Figures` map and compare it against `report->filledCaptionTexts()`. Using the window's own report as the reference means the test checks agreement between the two paths, not a list of values that someone has to keep up to date by hand.

Agreement by itself could hide a fault that affects both sides equally, for example both paths using the loading layout. To catch that, I also pin `lblReportTitle` to "DISCHARGE PORT DRAFT SURVEY REPORT" and `lblTotCargoLoaded` to "73230.20082 MT". The second value is the one the fresh-database table already expects for the Qingdao example, and the saved file comes from that example.

Edge cases: the report must be non-empty, so I QVERIFY the optional before dereferencing it. The program must exit with status 0, and I pass stderr through QVERIFY2 so a failure message shows what went wrong. The captions file must open before I parse it. The output files go in `m_dir`, so they do not collide with the files written by the fresh-database test.